The service tree view finds the service behind a node by reading back the node's label text, so a selection or an action goes through a name lookup and can land on the wrong row once the list is sorted or refreshed. Each tree node should identify its service entry in the service list directly. Group nodes should identify none. So should nodes for dependencies that are missing from the list.

Today the tree view reads a node's text and lParam back from the control. The lParam only separates group nodes (kGroupData) from service nodes (kServiceData), so getting from a node to its ServiceEntry means matching on the label string. That is fragile: a service can appear under several categories, and a dependency tree can name a service like Ghost that is in no list at all. I want each TreeNode to carry an `entry` index into the ServiceList. It is -1 for groups and for names that resolve to nothing. The view can then store the node index as lParam and go node → entry without any string matching. It should check the list's Generation so a stale tree doesn't hand out indices into a rebuilt list.

The model tests should pin this down. In the category layout, the group node has entry -1. Desk's node under one category and its node under another (nodes 2 and 12) must name the same entry, and EntryAt on that index must return "Desk". Another node must resolve to "Disk". In the dependency layout with a cycle and a missing dependency, the Ghost node gets -1, and Left's node resolves to Left's entry. Callers should cast through uint32_t only after checking that the index is non-negative.